A window created as a static, or otherwise before the QApplication exists, builds the clipboard guard while there is no application object. The guard's constructor then fails by connecting to a null application. It should cope with having no application, so such windows can be constructed without failing.

The ClipboardGuard constructor sets up its one-second ticker and then connects QCoreApplication::instance()'s aboutToQuit signal to clear. The point is to wipe the clipboard before the application's children are deleted. When the guard is first reached through a window that outlives the application, such as a static one, QCoreApplication::instance() returns null, and connect gets a null sender. I can't move the hookup to a later point without tracking state, so the simplest fix is to connect only when an application exists. Without one there is no aboutToQuit to hear, and the clear on quit does not happen. I accept that gap, and the comment should say so.

The ticker and setDelaySource paths stay as they are. A test should construct the guard, or a window that uses it, with no QCoreApplication and expect no failure. It should also check that clear still runs on aboutToQuit when an application is present. Other setup code, such as benchmark fixtures, may need small adjustments as well.